The test helper's struct for a painted text page is called `TextPageSpec`. "Spec" is vague and could be read as a test specification. What it actually holds is the page layout: the lines, font family, pixel size, antialiasing and page dimensions. It should be named for what it is, and callers should read naturally.

In the test support header, `TextPageSpec` holds the lines to paint, the font `family` (Liberation Serif by default), `pixelSize` (42, about 10 points at 300 dpi) and other fields. Callers set `antialiased`, `width` and `height`, so those are members too. `paintTextPage` takes it by const reference and paints the lines from the top left, wrapping long lines and dropping what does not fit. All of that describes how a page is laid out. The word "spec" hints at a test specification and blurs the struct with the test scenario. I'm renaming it `TextPageLayout` and the parameter to `layout`. The fields and defaults stay the same, so no behaviour changes.

Every user has to follow the rename. In the OCR test, the `a4` helper builds and returns the struct, and `pageFigures` passes it to `paintTextPage`. Both local variables named `spec` become `layout`. Other files may also use the old name, so I still need to search the project for `TextPageSpec` to catch them all. A clean build with the existing tests passing unchanged is enough to pin this down. No new test is needed.